The command-line tool's executable is being renamed from "tarvik" to "tarvik-cli", and the CLI test suite still launches the old name, so the tests fail. Separately, 钢筋支架 apparently now has parameters, so the test expecting `params` to refuse it fails too. Both tests must match the current tool.

The `Cli` fixture's `run` helper starts a `QProcess` from `m_host.filePath("tarvik")`. Once the built executable is called `tarvik-cli`, that path points at nothing. The process never starts and `run` probably reports an exit code of -1, or whatever a failed start leaves behind. Every CLI test then fails for a reason unrelated to the behavior it checks. The simplest fix is to point `run` at the new filename. I prefer that to an alias or symlink, because the tests should exercise the binary users actually run. The build target also needs a look, to make sure it really produces `tarvik-cli` in the host directory.

In `BadCallsSayWhatToDo`, one case expects `params 钢筋支架` to exit with 1 and say "cannot make a 钢筋支架 item". That item type probably gained params support, so the case no longer covers the failure path. I am switching it to 格构柱计算, which I expect still cannot be built. This needs checking. The case should keep pinning the exit code 1 and the message naming the item.